Bad-spec errors from the engine are free-form strings assembled at each call site: "missing \"cmd\"", "unknown cmd: …", "no context built; call build_context first", and so on. Callers cannot tell these failures apart without parsing message text. The wording is also repeated and drifts between sites. Each bad-spec failure should carry a distinct, machine-checkable reason, plus the offending name where there is one.

Today `dispatch` and `run_query` call `bad_spec` with hand-built strings. They concatenate "missing", "unknown cmd: " or the no-context hint inline. The request-field helpers and `validate_spec` do the same thing with their own phrasing, so "missing \"key\"" is spelled separately in `dispatch` and in `required_field`. I want `bad_spec` to take a reason enumerator and an optional string_view detail. That way the category is data and the text is produced in one place. The other option is a set of shared string constants, but that still leaves clients matching on text. The cases in this file map to NoContextBuilt, MissingMember with "cmd", and UnknownCmd with the command name.

`bad_spec` and its enum need redefining where `EngineError` lives, and the old string overload should probably be dropped so no call site keeps the free-form path. The detail is a view, such as `name` into the request, so it probably has to be copied into the error before the request goes away. Tests should check the reason and detail for a missing or non-string cmd, an unknown cmd, and a query with no context. They should also check that the rendered messages are still readable.